Reading an email's body and editing it pick "the body part" by two separate rules. Reading takes the first plain-text part, else the first HTML part. Editing has its own walk over the MIME tree to find the parts to change. If the two rules ever disagree, for example about which text parts count as attachments, new text can land in a different part than the one the body was read from. I want both to always agree on one definition of the body part.

Today setBodyText finds its targets with a file-local helper, firstBodyPart. It recurses through multiparts and skips anything that is not a text part. It also skips parts with an attachment disposition or a filename, and returns the first text/<subtype> it finds. ParsedEmail::body() instead uses findBodyPart elsewhere. setBodyText then checks text.startsWith(current), where current is email.body(), and edits plain and html. That check only means something if current came from the same part being edited, and with two walkers that is not guaranteed. I still need to confirm that findBodyPart excludes attachments the same way, by disposition or filename. Otherwise this change also alters which parts the edit targets.

I prefer a single accessor on ParsedEmail that returns the first non-attachment text part of a subtype. body() and setBodyText both go through it, so the read side owns the definition. I don't want to export the local helper or keep two copies in sync. The accessor returns null when there is no message or no MIME root. setBodyText already fails earlier when message() is null, so nothing changes there. I have to make sure nothing else in this file still calls firstBodyPart. A test should pin down a message whose first text/plain carries a filename, followed by an inline text/plain. In that case body() and the edited part must be the inline one. It should also cover an HTML-only message and a multipart/alternative with both parts.